The watermark log drops slots that arrive with a buffer whose size is zero. The current check treats "no data" and "zero bytes of data" the same, so an event that did come in, such as a result that has no payload yet or an unknown-listener notice with an empty text, leaves no trace in the log. Only a slot with no buffer at all should be skipped. A slot with a buffer but no bytes should still get a log row with the usual frequency and defaults, and short or empty results must never be read past their end.

Today OnACRD builds a log row only when `slot->Data` is non-empty. Inside that branch, an invalid listener gets a row whose Status is the data decoded from Windows-1252 and whose MessageID is -1. A valid listener gets a row for any kind other than kACRDEventDebugText, and only a result of at least kACRDResultSize bytes is parsed into CID, Tech, timestamps and offset. The emptiness test is the problem. A std::span with a real pointer and size 0 is empty just like a default one, so a slot the pool filled with zero bytes is treated the same as a slot that carries nothing.

I want the two cases told apart by the pointer. A null `Data.data()` means no data and gives no row. Any other pointer means the slot carries data, possibly none yet, and gets a row. I'll note this in the TACRDSlotRef comment so producers know a null pointer is the "none" signal. I'm not adding a separate flag to the slot, because the span already carries the distinction.

Restructured, make() runs once up front and the branches only fill in or withdraw the row. An invalid listener sets MessageID -1 and a Status decoded from whatever bytes there are, which is an empty string for zero bytes. For a valid listener, a debug text that has bytes resets the row, since debug texts are not logged. A result with at least kACRDResultSize bytes is parsed exactly as before. Anything else keeps the default row. The size guard stays on the result branch, so a zero-byte or short result is never read, and readLE and the subspan offsets (4, 264, 520, 528, 536) stay behind it. Because the debug skip now requires bytes, a zero-byte slot of the debug kind from a valid listener keeps its default row. I need to keep that in mind when checking the table.

The RowsBySlotTable test needs to cover this. The old "empty slot" case becomes "slot without data", a default span that gives no row. New cases cover a valid listener with kind 1 and a zero-size span over a real buffer, expecting a row with MessageID 0 and an empty Status, and an unknown listener with zero bytes, expecting MessageID -1 and an empty Status. The table holds vectors, so I'll let a single zero byte stand for "buffer, size 0" and build the span from c.data.data() with length 0. Every case must still check that Busy drops to 0. The existing cases for short results, unterminated fields and debug kinds must keep passing unchanged.